When the grid's own mouse handling moves the current cell, for example on a click that falls through to the base grid, the list of selected cells is not rebuilt. It keeps describing the old selection. Keyboard navigation already rebuilds it. Mouse-driven moves should leave the selected list matching the new selection rectangle in the same way.

Today KeyDown records the current cell, lets MoveByKey navigate, and returns if ReadFCurrent still equals the old cell. If the cell moved, it invalidates FSelectedCells, clears its list, calls ListSelectionRect(false), invalidates again and then runs CheckAlwaysShowEditor. MouseDown does none of this. When it passes the click on to TCustomGrid::MouseDown and the base grid moves the current cell, the selected list goes stale and repaints can show the wrong cells.

I'll move the relist sequence into a private helper that takes the cell from before the move and returns true only when the cell actually changed. KeyDown then calls CheckAlwaysShowEditor when the helper returns true. MouseDown records the current cell before calling the base handler and calls the helper afterwards. I'm not calling CheckAlwaysShowEditor on the mouse path, because the mouse handling probably deals with the editor itself and that still needs a look. The helper also returns false when FSelectedCells is null, which guards early mouse events. The helper's declaration has to go in the private class header. A test should click a different cell and check that the selected list equals the new rectangle, and check that a click on the same cell leaves the list as it was.